The item panel tests state what the panel should offer (edit and remove, who has the item, or nothing) using a gate type from the production items code. That ties the test's expectations to the code under test: if that type is reshaped or dropped, the tests break or quietly follow it. The tests should describe the three expected states, available, lent and damaged, in their own terms. All existing checks should stay the same, including the damaged case where the panel offers nothing.

Right now `Panel::checkGates` has two overloads. The bool one maps `true` to `items::ItemGate::Available` and `false` to `items::ItemGate::NotAvailable`. The other takes `items::ItemGate` and derives `available` and `lent` by comparing against those values. `showsRecordAndSetsEveryGate` passes `items::ItemGate::Damaged` when the record file has no box. `searchMovesSelectionAndPanel` maps the selected file name ("Lent", "Damaged", otherwise available) to a gate value. So the test's idea of what the panel should enable depends on a production enum. That enum is probably going away or changing shape as the gating logic is reworked. Either way, an oracle shouldn't borrow its vocabulary from the thing it checks.

I'll declare a small three-valued enum in the test's anonymous namespace, with Available, NotAvailable and Damaged. The three states map one to one, so each call site only changes the type name. I don't want to replace the overload with two bools: that allows a meaningless "available and lent" combination. A three-state value keeps Damaged distinct, and Damaged must mean neither `available` nor `lent`, so every control in the gate table is checked as off. The bool overload stays as a convenience that forwards into the new enum.

This changes only the test's vocabulary, not its assertions. The loop over `mnuEdit_EditItemDetails`, `mnuEdit_RemoveItem`, the borrow and popup actions, and the rest of `checkGates`, stays exactly as it is. The tests should still pin down the same things: all gated actions enabled for a free item, the lent-specific state for a lent one, and everything disabled for a damaged file. I still need to look for other tests that name `items::ItemGate`, since they would need the same treatment if the production type changes.